The work-file endings (partial file, digest sidecar, block update record, block map) are written as bare string literals in several places. The tool's own copies can drift from the program's list without anyone noticing. Each ending should be defined once, and the copies should be checked against it, so the tool never skips or counts files under a stale ending.

Right now IsSkipped leaves out a walked file when its name ends, ignoring case, in the literals L".tmp" or L".des". The shared header lists the same endings in the literal array kWorkFileEndings. The tool also has its own wide name for the block map suffix, kBlockMapSuffixW. Nothing ties any of these copies together. If one ending changes, the walk quietly starts treating partial files or sidecars as part of the set. I want to give each ending its own named constant in the header, with a short note on what each file is, and build kWorkFileEndings from those constants so the order and contents stay the same.

IsSkipped then uses the partial and sidecar constants instead of literals. For the block map, the tool keeps its own suffix constant, probably because other code uses it. A static_assert comparing it with kBlockMapEnding turns any future mismatch into a compile error, so no runtime test is needed for that. Behaviour does not change. A test should still check that names ending in .tmp or .des, in any case, are skipped as before. Other literal uses of these endings, for example in transfer/file_transfer.h, still need a look.